The buffered socket decides whether to read, and whether to start TLS after a write, by comparing what the caller asked for with whether the socket is secure. Now that a socket counts as secure only after a successful handshake, that comparison breaks. During a handshake, or after a failed one, the socket stops reading and keeps retrying TLS. A requested switch should only wait for queued data to be sent. Reads should pause only during that wait. A failed TLS set-up should leave an ordinary connected socket that still reads.

Today FWBufferedSocket keeps a wantSecure bool. WantsRead requires wantSecure == secure. HandleWrite calls FWConnectSocket::SetSecure(wantSecure) whenever the two differ, the send queue is drained and the state is kSocketConnected. That only worked while the base set secure as soon as TLS was asked for. The base now sets secure only when SSL_connect returns 1, and FreeTls clears it. So while a handshake is still running, wantSecure is true and secure is false, and reads are blocked even though the base needs them to finish the handshake. After a failed set-up the mismatch never goes away. Reads stay off, and every drained write tries TLS again and throws again.

I'm replacing the bool with std::optional<bool> pendingSecure. It holds only a switch that is waiting for the send queue to drain. I clear it right before handing the switch to the base, both in SetSecure and in HandleWrite, so a failure is never retried. WantsRead refuses only while a switch is pending, because bytes that arrive after the switch belong to the other layer. Close resets the pending switch. The header needs <optional> and a fuller comment on SetSecure. Tests should check that a failed handshake leaves the socket connected, not secure and readable, and that turning TLS off afterwards does not throw.